The `simdemo close <titles>` command posts a close request to the matching window and returns at once. A script that closes one window and then takes a picture of its successor can catch the old window, because it is often still on screen when the next search runs, and so it captures the wrong thing. `close` should return only once the window is really gone, and it should fail if the window does not go within a reasonable time. Separately, the window search does not build for 32-bit (i686) targets, and it needs to.

Today Close calls FindShown, posts WM_CLOSE with PostMessageA and returns 0 if both succeed. PostMessageA only queues the message, so the target can take as long as it likes to tear down. A following page or picture command calls FindShown again with its own prefixes. If those prefixes also match the dying window, and the old window is still ahead of the new one in z-order, it finds the old window instead of the new one. The fix is to keep polling after posting. I loop up to 100 times with Sleep(100) while IsWindow(window) is true, which gives a 10-second limit. I return 1 if the handle still exists at the end and 0 otherwise. I keep the early return of 1 when FindShown finds nothing or the post fails. I use IsWindow and not IsWindowVisible, even though a window that is hidden but not destroyed cannot confuse later enumeration, since MatchShown skips invisible windows. A handle could in theory be reused after destruction, but within 10 seconds that risk is small, and here it makes the wait longer and close return 1.

The other problem is the build. FindShown passes a capture-less lambda straight to EnumWindows. On x86-64 that works because there is only one calling convention. On i686 the lambda converts to a cdecl function pointer, not a stdcall WNDENUMPROC, so it does not compile. I could cast it or spell out the lambda's calling convention. Compiler support for that varies, so a plain named function declared BOOL CALLBACK is the portable choice. To make that work, the local struct Search has to move out to namespace scope as WindowSearch. I name the callback MatchShown. Its logic stays exactly as it is: skip invisible windows, do a prefix match with strncmp while ignoring empty prefixes, and stop enumeration on the first hit. FindShown keeps its loop of 200 tries at 100 ms each.

The header comment for the close command should say that it now waits. I also put a short comment on Close explaining why it waits, so nobody later removes the wait as pointless. Any scripts that call close and then sleep to cover this race can probably drop the sleep, but those still need checking.

For testing, I would open a dialog, run close on it, and check two things: the exit code is 0, and an immediate FindShown-style search for the same title finds nothing. I would also check a window that ignores WM_CLOSE: close should return 1 after about 10 seconds. Finally, I would make sure the i686 build compiles and that FindShown still matches on prefixes.